The frame image file written by WriteImageFile always ends up world-readable with mode 0644, whatever the user's umask says. The image holds the user's photos, so a user with a strict umask such as 077 expects it to be private. New images should get the mode the umask allows, as any newly created file would, including when an existing file is replaced.

Right now WriteImageFile writes to a temporary file and then calls fchmod(fd, 0644) before fsync. That hard-coded mode overrides whatever the umask produced at creation, so under umask 077 the photos end up readable by everyone. I want the final mode to be 0666 masked by the umask. The obvious way to read the umask is umask() itself, but it can only be read by setting it and then restoring it, which races with other threads that create files in between. Instead I'll parse the "Umask:" line from /proc/self/status as an octal number and mask it with 0777. If that line is missing, I'll fall back to 077, the strictest choice, because this data is private. This needs cstdlib, fstream and string.

The test should set each of umask 077, 022 and 007 in turn and write an image both with and without overwrite. It should check that st_mode & 0777 equals 0666 & ~mask, which gives 600 under 077. The overwrite case matters because the temporary file replaces the old one, so the old file's mode must not carry over.